Several problems on the "Dane wejściowe" screen. Closing it while a farm or field row is still being edited silently drops the edit. In "Popraw" mode an existing farm's name can be typed over, even though its fields carry that name. The field-data screen (Form11) follows the field edit mode and the last plan's allowed dose only if the farm screen was created first. After login the year box does not reliably show the working year. Wanted: unsaved edits are saved or resolved on close, an existing farm's name is protected, and both screens always agree on the current field's state.

Today FarmScreen owns the field workflow. saveField posts the row, runs CalculateFieldPlan with the year and the "Pole:" filter, shows the messages, keeps the result in lastPlan_ and emits fieldSaved. setFieldEditMode emits fieldEditModeChanged. FieldDataScreen reaches these through existingScreen or screenAs on "Form2", so its wiring depends on which screen exists first. Plan state that two screens need sits in one widget. Neither screen handles closeEvent either, so a half-edited farm or field row is left behind when the window closes.

I'm moving the field state onto the shared FieldSession in AppContext. It holds the filter, the year, edit mode, the last plan and farmProblem. Both screens then listen to FieldSession::editModeChanged, FieldDataScreen also to planComputed, and FieldDataScreen never looks Form2 up. That lets me drop lastPlan(), the two signals, openLivestockChecked and the field_plan include. saveField shrinks to applyFilter plus ctx_.saveCurrentField, so the total still follows the year and filter as they stand. I prefer this to keeping the signals and making FieldDataScreen hunt for Form2 on every show, because that lazy lookup is exactly what breaks when the open order changes. For closing, I register each dataset through ctx_.watchUnsavedEdits. For farms, that means saveFarm and a check that the row left editing. For fields, it means saveCurrentField. closeEvent ignores the event when resolveUnsavedEdits refuses.

The farm name is the delicate part. Renaming an existing farm has to go through renameFarm with "!", since RenameFarm updates the fields too. I'm giving BindEdit an extra writable predicate returning newFarm_. addFarm sets newFarm_ after posting, and setFarmEditMode clears it when editing ends. setFarmEditMode also re-emits rowValuesChanged so the binding recomputes the read-only state right away. The flush in BindEdit now refuses to write from a read-only edit. addFarm has to call listFields itself before edit(), because the currentRowChanged handler skips relisting while the farm row is being edited.

The listing_ flag was there to stop farms.open() from triggering listFields on every row change. I'm dropping it and handing listFarms to the session, which probably owns that ordering now. In renameFarm the open() call will fire listFields once more through currentRowChanged. That is redundant but harmless; I still want to check it doesn't double any messages. The year combo now calls applyFilter and session.setYear instead of a full relist. Sort still relists, and both refresh the livestock list through the typed existingScreen<LivestockScreen>. I block signals on the year box whenever I set it from s_rok, in the constructor and on loggedIn, so setting the starting value doesn't fire a reload. On login I also fold the farm grid and its button.

The pick-list code per screen collapses into FillFromPickList. The three crop combos also get LockWhenBrowsing, so they take no input outside edit mode. The updateHeading plumbing goes away in favour of ScreenHeading(ctx_.state), and the number entries get accessible names. The bindings' new validation messages name the field by accessible name, so "Powierzchnia gospodarstwa" and the rest show up in those messages instead of object names. The literal names of Form2, Form11 and Form16 become kForm constants on those screens.

Tests should cover these cases. Closing with a dirty field row saves it, or keeps the window open when the save fails. Closing with a dirty farm behaves the same way. An existing farm's name stays read-only in "Popraw" while a new farm's name is writable. Form11 shows the allowed dose and enables "Zapis składu" after a save whether or not it opened before Form2. After login the year box holds s_rok without relisting, and a year change reaches the session.